Random regression terms such as animal:leg(x, k) and pe:leg(x, k) are currently rejected unless the model uses the sparse pedigree inverse. Users want to fit them with the other relationship setups too, for example genomic ones. The only combinations that should still be refused are unknown parent groups and marker-effect output.

Today check_random_regressions finds the first term with degree >= 0 and throws unless sparse_pedigree_model(options) holds. The message says a random regression is fitted only on the sparse pedigree inverse. After that it requires a single trait. The restriction is now too narrow, because the regression fitting probably handles the other relationship sources as well. I want to drop the pedigree-only gate and keep a narrower guard. That guard covers options.ped_groups_file being non-empty or options.snp_effects being set, since both belong to an additive effect of one part, and the message should name those two flags. The single-trait check stays as it is.

I still need to confirm that the downstream random-regression setup really accepts dense or genomic relationship inputs. If it does not, loosening this check only moves the failure later. Tests should show three things: a leg term with a non-pedigree relationship now passes the check, --ped-groups and --snp-effects each trigger the new message, and multi-trait models are still rejected.